The settings dialog reads every key of System, Water, Pure, Scroll and LOGO one by one, through typed reads named by hand, into separate per-tab value structs. Saving and the tests switch on each key's type to pick a writer. Nothing ties a key to the value it fills, so a new key or a wrong reader can slip in unnoticed, and the saver and the dialog can drift apart. The key table should say, for every key, which setting value it fills. Reading and writing should then go through that table alone, so that what the dialog shows and what OK writes always agree.

Today each entry of the key table carries a SettingType next to its section, key, default and range. Nothing links an entry to the value it feeds. Tsetup::FormCreate builds a SettingsWithDefaults view over the file and fills SystemValues, BackgroundValues, the label tops, the scroll values and the logo values field by field, calling text(), integer(), boolean() or date() for each Setting. The writing side and the key-order test switch on info.type to choose between WriteStringSetting, WriteIntegerSetting, WriteBoolSetting and WriteDateSetting. So the mapping from key to value is written out at least twice, by hand, and the compiler cannot check that a boolean key is read as a boolean or that every key is read at all.

I'll make the table itself name the destination. Each entry gets a pointer to a member of a single MainSettings struct, held in a std::variant over string, int, bool and DateTime member pointers. The type is no longer stored beside it. I keep SettingType, but type() derives it from the variant's index, so the enum's order has to match the alternatives' order, and I'll note that next to both. I considered a plain tagged pointer or leaving SettingType and adding a field. The variant removes the chance of the two disagreeing, and its alternatives already encode the key's type. With that, ReadMainSettings can fill every field from one file read, applying each key's default when it is missing or unreadable. WriteMainSetting writes one key from the field the table names, and SettingsWithDefaults goes away.

Several other places follow from this. The .cpp table entries change to &M::title and so on. The header includes main_settings.h, which must not pull in this header back. FormCreate passes one MainSettings to each tab's load, and the tabs probably need load overloads taking MainSettings instead of their own structs. fieldWithoutCodePage936Form reads title, dayPrefix and waterDirectory from one shownSettings() snapshot. writeSettings should gather the tabs into a MainSettings and write each key through WriteMainSetting, though its body still needs a look. The typed Read*/Write* functions stay for other callers.

The test that writes defaults in dialog order should now read defaults through ReadMainSettings on an empty SettingsReader and write with WriteMainSetting. That pins down that an empty file yields every default, including context-dependent ones like ScreenFraction and InSettingsDirectory. It also pins down that section and key order is unchanged. A round-trip test should check that writing each field and reading it back gives the same MainSettings, which would catch any table entry pointing at the wrong member.